The selection list class still names its members m_numbers and m_texts, while other classes in the project use a trailing underscore (singleLine_, owner_, emptyRow_). The class should follow that convention, with no change in behaviour. Separately, the declaration of returnLargeBlocksAtOnce gives no warning about when it may be called. It changes allocator settings that every allocation reads without a guard, so a caller needs to know it must run once at start, before any other thread exists. Otherwise a later change could add a race without noticing.

SelectionList keeps whole-number entries in a sorted std::vector<qint32> called m_numbers and text entries in a TextEntries called m_texts. Its inline accessors read them directly: hasRoomFor compares m_texts.bytes() against kMaxTextBytes, and textCount, numberCount, isEmpty, numberList, texts and numStringList use them too. The out-of-line members also use them, including locateNumber, locateText, addNumber, removeNumber, add, remove and rowText. This is the one place still using the m_ prefix, so I am renaming them to numbers_ and texts_.

This is a mechanical rename, and I want it complete, with no change to any expression around it. The lower_bound searches, the found-and-equal tests, the room checks in add and addNumber, and the row arithmetic in rowText should read exactly as before, apart from the name. After renaming the header I need to update every use in the implementation file. A search for m_numbers and m_texts across the project should come back empty, because a missed use will fail to compile. That failure is the real safety net here. I am not adding accessors or new behaviour, and the window code goes on going through list().texts() and rowCount() as before.

The comment on returnLargeBlocksAtOnce covers a constraint the declaration never stated. The function changes allocator settings that every allocation in every thread reads without a lock. Calling it while another thread allocates is therefore a race, so it must be called once, at start, before other threads run. I am only writing that down here. Checking the real call sites against this rule still needs a look. Existing tests of the list should pass unchanged, since behaviour stays the same. Building with the rename is the main check.